When I import a text light curve whose times are reduced, e.g. a column headed "BJD-2450000", the import dialog gives me no way to see or change the offset that gets added back to the times. I also cannot tell it that the values column holds flux rather than magnitudes. I want the dialog's layout section to show the time offset and let me pick another common one, or keep the one the header names. I also want to choose whether the values are magnitudes or flux. Wrong offsets silently shift every point by years.

Right now the text-layout part of ImportDialog offers only the time column and the magnitude column. FillControls seeds those two combo boxes from options_.timeColumn and options_.magColumn. Reread copies their current data back into options_ when preview_.textLayout is set. The import options already carry timeOffset and valuesAreFlux, both optional, and io::kTimeOffsets lists the offsets observers commonly use. None of that reaches the user, so whatever the header parsing guessed is what gets stored, with no way to correct it.

I'll add two combo boxes to the same form, right after the magnitude column. The first is a time-offset box, filled in FillControls from io::kTimeOffsets. Zero shows as "none" and the others are formatted with FormatGeneral and the dialog's decimal_ setting. Each item keeps the offset as a double in its item data. I considered a free-text line edit like ZeroPointBox. A combo fits better, though, because the offsets are a small known set, and the header's value has to appear preselected. If the header names an offset that is not in the known list, I append it as an extra item and select it, so an unusual offset is never dropped. The box is cleared before refilling, because FillControls may run again after a layout change. The second box, for values, has fixed items: "Magnitudes" with false and "Flux (turned into magnitudes)" with true. Its index follows valuesAreFlux, defaulting to magnitudes.

Storing the offset as a double in QVariant loses precision compared with long double. The offsets in the list are whole numbers such as 2450000, which a double holds exactly, so the round trip is fine. The comparison known == offset relies on that too. In Reread I only write timeOffset when the box has items, matching how BandBox and FluxBox are guarded, so an unfilled box cannot turn into a zero offset. valuesAreFlux is always written while in text layout.

Both new boxes join the loop that connects currentIndexChanged to the changed handler, so picking another offset or switching to flux rereads the preview, the same as the column boxes do. Whether the reader actually applies valuesAreFlux and adds timeOffset to the times still needs a look on the io side. The dialog only passes the choices through.

The test should import a file whose header is "# BJD-2450000   mag" and check that the offset box shows "2450000" when the dialog opens. It should then check two cases. Accepted as is, the first stored JD should be 2450000 plus the file's time. With "2457000" chosen in the dialog, the JD should be 2457000 plus it. The magnitude should be unchanged in both, with no errors reported. That pins down the header-driven preselection and that the user's choice wins.